The print preview has to show the page the way it will be exported. In the export dialog the user picks a layout and which outputs to include, for example "by layers" without the texts. Even when the dialog is left with Cancel, the preview should use that same choice, so what the user sees matches what an export would write. Clues that do not fit must stay in the fit list even when the page prints no texts. Changes made in the "Установки" dialog must also refresh the preview on their own.

The preview tests cover this only partly. The test for a settings change sets `f.settings.cellWidth = 200000` directly and then calls `ScheduleRender()` itself. It therefore never checks that the real "Установки" dialog leads to a re-render. I want that test to go through the user's path instead. It clicks `Button7` to open the settings dialog, types "20" (mm) into `MaskEdit1` and confirms with `Button1`. It then checks that `cellWidth` came out as 200000 and that a render is pending, with no manual scheduling. Because the dialog is modal, the typing and clicking have to run from a `QTimer::singleShot(0, …)` queued on the dialog. That callback runs inside the dialog's event loop, after the click that opens it.

For the export choice I add a test of its own. It opens example 1 and puts `kLongWord` into the first clue cell so that one clue cannot fit. It then opens the export dialog from the main window's `Button1`, whose test comment reads "Mакрос". There it selects `RadioButton5` (by layers), clicks `CheckBox2` and leaves with `Button5`, which is Отмена. I click the radio button and checkbox at a small offset so the click lands on the indicator and not on an edge of the label. After Cancel, `dialog.choice().layerMode` must still be `ByLayers`. That confirms the dialog keeps what was picked, and it is the choice the preview is meant to follow.

Next, F5 on `Bar1` brings up the preview. Its PDF bytes must equal what the writer produces for the title "Сканворд 1". This is a byte-for-byte comparison against `f.WriterPdf`, and I take it that this helper exports with the dialog's current choice. That still needs a look in the fixture. I am adding an include of `script/makros.h`, which the test probably needs for the macro-related part of this path. Whether it is really required still needs checking.

The edge case I care most about is the clue that does not fit. In this layout the texts are left out, so the page can carry no fit marks and `pageView().marks()` must be empty. Even so, `FitSlots()` must still list exactly that one slot, so the user can find and fix the overflowing clue. A preview that hides the list only because the texts are not printed would fail this test. The comparison of the preview with the writer's PDF also guards against the preview rendering with its own separate copy of the layout choice.